The status file tests call HostStatusFile's own write method. The host doesn't write the status file that way any more. It now encodes the status and sends the bytes through its pending-write mechanism, which can require the target folder to already exist. Because of this, the tests check a path production never takes.

Each test file also carries its own copy of small read and write helpers, and the copies have drifted apart. I want these tests to write the status the way the host does. The two existing checks should keep passing: sorted pretty JSON, and failure while the folder is missing.

Right now writesSortedPrettyJson and missingFolderFailsUntilItExists call status.write(path) directly, and writesSortedPrettyJson reads the result back with a local readAll helper. That helper returns an empty QByteArray when the file can't be opened. Other test files define their own readAll, some returning "(unreadable)" instead, and their own writeFile or write. The host path now runs through PendingWrite and HostStatusFile::encoded(), which returns an optional of bytes. The tests should reach the file through that same route, or they can pass while the real write path is broken.

I'll add a small local writeStatus(status, path) helper. It builds a PendingWrite with Folder::mustExist and no follow-up callback, encodes the status, and returns true only when the bytes exist and file.write(path, bytes) returns 0. Choosing mustExist matters. The missing-folder test depends on a write to a nonexistent "Quorvel" folder failing and leaving no file behind. A Folder::make writer would create the folder and silently change what the test checks. Writing the encoded bytes to disk myself would skip the code that actually refuses a missing folder. An encoding that yields no bytes also has to count as failure, not as an empty write.

For reading, I'll drop the local readAll and use readFile from the shared TestFiles header through using namespace Quorvel::TestFiles. The token store, deck store and service tests are doing the same thing with their duplicates. The token store tests wrap loadOrCreate, createAndSave and hostID the same way, each with a PendingWrite that makes its folder. This is probably one sweep across the test files. Still to check: that readFile's behaviour on an unreadable file suits these checks. They either look for a substring or parse JSON, so an empty result or a marker both fail them as they should.

The tests should still pin down four things. The output is pretty JSON with sorted keys and four-space indentation. Rewriting the same path replaces the old contents, so clients reads back as 0. A write into a missing folder fails and creates nothing. Once the folder exists, the same write succeeds.